Hosts hold their disease as a pointer field that the tests in this contact-mixing file set and read directly. That per-host state is moving into the run's tables. These tests have to keep working after the move, so they must set and check a host's disease through the run and not through the host.

The contact test fixture's SetStage writes Host(position).Disease straight onto the human, and it falls back to Flu when no disease is passed. The immunity-and-draw test then reads room.Host(1).Disease to check that the partner caught flu. The infection course now asks Run.Tables for a host's disease, both when infecting and when testing immunity and infectiousness (PassesContactImmunityTest, TryVectorInfection, IsInfectiousAt). The host field is going away, so if these tests write to it directly, Mix would no longer see what they set.

I'll send both the write and the read through Model.Run().Tables, using SetDisease and DiseaseOf. That is the same pattern the infection-course and vector tests are switching to. The Flu fallback in SetStage stays as it is. The assertions don't change in meaning: the partner should end in Incubation with flu exactly when the case expects infection, and Mix should consume exactly the queued draws. I still need to check that Model.Run() is reachable from the fixture here.